Records in the ledger can now belong to an account, but exporting them to CSV or Excel drops that account. Anyone who exports to review or back up their books loses which account each entry went through. Exports should carry each record's account name in its own column whenever the exported records have any. A ledger that keeps no accounts must export exactly what it does today, so existing files and anything that reads them are not disturbed. Account names typed by users must be guarded against formula injection in CSV, the same way member, item and note already are.

Today ExportRecordsCsv writes a heading row built from kExportHeadings, plus the pictures heading when bPictures is set. Each record then becomes id, formatted amount, guarded member, formatted date, guarded item and guarded note, with the picture count appended when pictures are asked for. ExportRecordsXlsx does the same per sheet over a fixed kColumns: it sizes each column from its heading and the widest value, with the date column pinned at 19 and widths capped at 60 plus 2, writes bold headings, freezes the top row, and writes one row per record. Neither path reads an account, because until now the record carried none. The reader now fills each record's account name from the account links beside its table, so the value is there and the exporters simply ignore it.

The main choice is whether the column is always present. Adding it to kExportHeadings and bumping kColumns would be the shortest edit, but every export from a ledger without accounts would grow an empty column. That changes files people already compare or feed elsewhere. So I decide per export: if any record in the set has a non-empty account, the column appears. Otherwise the output stays as it is now. A small helper in the anonymous namespace does the scan, and both writers use it. In the workbook the scan runs once per sheet, so one sheet may have the column and another may not. I think that is acceptable because each sheet stands alone.

For CSV I put the account right after the note and before the picture count. The fixed record fields stay together, and the optional count stays last, where it is now. The account goes through GuardFormula like the other free-text fields, since names come from users. I am also renaming the reused row vector into separate headings and fields vectors. Reusing one vector for two purposes no longer reads well once both rows grow conditionally.

For the workbook the account takes index kColumns. A small lambda maps column indices to heading text, so the existing width and heading loops only need their bound changed to nColumns and their heading read through it, and the set-column loop only its bound. The widths array grows to kColumns + 1, so updating the account width for every record is harmless even when the column is not written, because the loops never reach that slot. As with the note, an empty account leaves its cell unwritten, not filled with an empty string. I still need to check whether anything after the record rows, such as a total row, assumes the last column is kColumns - 1.

Edge cases include an empty record list, which yields no account column. A single record with an account adds the column for the whole export, and the others get blank fields. Accounts also interact with pictures. In CSV the column order is then the six fixed fields, account, then pictures. Whether the importer locates columns by heading or by position still needs a look. If it reads by position, an account column before pictures could shift what it expects. Re-importing our own export should round-trip.

A test should show that an export with no accounts gives byte-identical CSV to before, with and without pictures. With one account present, the heading and value should follow the note and come before pictures. An account name starting with "=" should come out guarded. The workbook should get the extra heading only on sheets whose records have accounts, and its width should track the longest name within the cap.